The game-save loader can only be reached through a save file on disk: it opens save.dat, finds the slot's entry and only then parses the bytes. That makes it hard to feed arbitrary save bytes straight into the parser, for example from a fuzz target that starts from seeds written out of a real scene save and a status record. I want the part that reads a game entry to be callable on its own, given just the bytes. It must also say whether the load succeeded. A broken entry must still stop the title with the usual warning.

Today `TGameSaves::GameLoad` does everything in one try block. It opens the archive with loose files off, returns false when there is no file or no entry, and reads the entry into a local `TMemoryStream`. It then rewinds the stream, reads the header and restores vars, tables, objects and histories. Any exception lands in a single catch that notes the slot, sets `LoadFailed`, marks the clock `Terminating` and shows the unusable-save warning box. The function returns true in that case because a load was attempted. The entry's bytes therefore cannot be parsed without an archive on disk.

I'll split the work at the point where the bytes are in hand. The stream moves out of the try so it outlives the archive read. Failures while reading the archive keep their current handling and the true result. Parsing goes into a public member that takes any `TStream` and a slot, starts from the stream's position with the header, and answers whether the game was loaded. It returns false after a failure, so a caller without `GameLoad` can tell the outcome. `GameLoad` ignores that result and still returns true, which keeps its contract.

The noting, `LoadFailed`, clock and box code is now needed in two catches, so it becomes one private helper. That keeps the two paths from drifting apart. The header needs `<exception>` for the helper's parameter.

A test should pin down a few things. A good scene save still loads with no message boxes. Bytes that fail to parse give false, set `LoadFailed` and show the warning once. A missing file or entry still gives false from `GameLoad` without any box.